When a game is read again from its text, for example to rebuild its moves, the journal is always started as standard chess. Chess960 games therefore fail to read again, or come out wrong, because castling from non-standard rook and king squares is not understood. Games whose tags mark them as Chess960 should read again correctly.

TGameRereader::read builds a journal with startJournal(startFenOf(game), error), parses the tags into a scratch array, and then reads the movetext. It accepts the result only if the reading ends exactly at the game's end and the journal's move count matches game.MoveCount. startJournal has no way of knowing the game is Chess960. Castling in such a game then fails to parse or resolves differently, and the movetext or move count check rejects a game that was in fact loaded fine.

The variant belongs to the game's normalised tags, game.Tags, and not to the unnormalised scratch tags read again from the text. So I take it from game.Tags through the existing variant helper and pass it as the new third argument of startJournal. The other caller that reloads missing games has to build its journal the same way, so that every path starts a game from one rule. A test should reread a Chess960 game with castling and check that the move count matches, and also confirm that standard games still reread as before.